The channel ramp set only notices new targets that come through its bulk setter. A target posted straight to one ramp, or a sample-rate change that moves the ramp buffers, goes unseen. The decision to skip rendering while every ramp rests lives in the synth, not in the set. Because of that, a block can reuse stale frames, or a ramp that has only just arrived can leave partly filled buffers. I want the ramp set to render all its channel controllers itself and skip only when that is actually safe.

Today `setTargets` bumps `postCount` only when it posts, and `PolySynth::renderChannelControllers` compares that count, a `channelRampsMoving` flag and the last frame length to decide whether to skip. `prepare` forces a render by setting the flag. This has two gaps. First, anything that asks a ramp something without going through `setTargets` leaves the count untouched. Second, "moving" is judged by `rendersOneValue`. That probably is not the same as the ramp having come to rest with its whole buffer holding the resting value, so the skipped blocks could carry partial data.

I'll move the whole loop into `ChannelRampSet` as a render-all call. Each ramp signals a shared `requests` counter, so every request to any ramp counts, not just the bulk setter. `setSampleRate` bumps it as well, which stands in for the flag `prepare` used to set. Whether every preparation actually goes through `setSampleRate` still needs a look. The skip test becomes: the counter is unchanged and the block length equals `restingLength`. `restingLength` is set to the block length only when every ramp `isAtRest`, and to 0 otherwise, so a different block size always renders. The synth then just calls it and stores the length. The parameter buffer list gets the same counter-and-resting-length shape. Its copy invalidation must still run every block, so I keep a reserved list of entries with copies.

A test should post a target whose ramp lands inside the second of two blocks of length `length / 2 + 1`. It should check that every sample of every channel reads the target over several further blocks. It should then post a new target and see it taken, while an untouched controller stays at 0.